Several test sources don't follow the project's formatting and include-ordering conventions. In the Hebrew date text test, the header under test isn't the only include at the top of the file, and some nested conditional expressions run onto very long lines or use awkward alignment. The Hebrew numerals test and the ICS text test have similar problems. I'd like these files brought into line with the project's style, with no change to test behaviour. That way re-running the formatter leaves them alone, and later real edits don't get mixed up with whitespace noise.

In the Hebrew date text test, "compose/current_options.h" sits in the top block beside "compose/hebrew_date_text.h", even though the latter is the header under test. Normally the header under test stands alone first. The other project headers follow in alphabetical order, so current_options.h belongs between "calendar/calendar.h" and "compose/day_report.h". The ICS test has the same kind of disorder: compose, calendar and base appear in that sequence when they should run base, calendar, compose.

Moving current_options.h out of the top block has one real consequence. Until now it was always included before hebrew_date_text.h, which could hide a missing include inside hebrew_date_text.h. Once the header under test comes first, the build will show whether it stands on its own. If it fails, the fix belongs in that header, not in the test. I'll build this test target specifically to check that.

The rest is layout. The setHebrewNumerals call packs a two-level conditional (on, off, or by language) onto one long line. I'll break it so each branch gets its own line with the colons aligned. The chain that picks got by what is the larger case. Its column alignment is set by the longest label, "anniversary", which pushes every branch wide, and the final HebrewDateText call then needs deep indentation. I'll align the shorter labels tightly and let the anniversary case break onto its own lines, with AnniOccurrenceText and the HebrewDateText fallback under it. I could leave the alignment as it is and only wrap the tail, but that just fights the formatter on the next run. In the numerals test the chain needs its labels padded to match "month". In the ICS test, the EXPECT_EQ call and its streamed message get split across lines.

None of this changes semantics. The conditions keep the same comparisons in the same order, and each branch calls the same function with the same arguments: on for the numeral choice, kWrite only when what is "full", kOmit otherwise. The trimming at the first newline and the failure message are untouched. No new test is needed. What has to hold is that the existing table-driven tests, which read hebrew_captions.tsv and ics_uid_utc.tsv, still pass exactly as before, and that running the formatter over these files afterwards produces no further changes.